Several test fixtures repeat the same steps to hook an event sink to the automation object's events connection point: query the container, find the point, call Advise. This is copied in many places, and a failure only reports a bare HRESULT comparison. I want it written once, with clearer failure messages.

Today this fixture's advise() queries IConnectionPointContainer from automation_, asserts it exists, calls FindConnectionPoint for DIID_INavilonixAutomationEvents into point_, and then calls Advise with &sink_ to fill cookie_. The connection-point test, the password/sinks fixture and two NavilonixObject-based fixtures do the same thing almost word for word. The sink class is the natural home for this because it is the thing being advised. So I'm giving it a method that takes the object, the point and the cookie by reference, so TearDown can still Unadvise. It returns a gtest AssertionResult rather than asserting internally. That lets each caller wrap it in ASSERT_TRUE, and the failure says which step failed and what HRESULT came back.

The NavilonixObject fixtures hold a concrete object, not an IUnknown. I'll pass it through a static_cast to IConnectionPointContainer*, so the QueryFrom inside is trivially satisfied. The sink header now needs ComPtr.h. Behaviour should stay the same, so the existing tests are enough. Each fixture should still get a nonzero cookie, and its events should still reach the sink.